The keys table in readAsFileSyntax is laid out inconsistently. The first two rows of the array initializer use column widths that do not match the third row, so the listing does not line up the way the code formatter would arrange it. Re-align it so the formatter's check passes and the table reads cleanly, with no change in behaviour.

Inside readAsFileSyntax, the static keys array lists fifteen key names over three rows. The first two rows are padded to different column widths than the third row, which has the longest entries, "ReasonCheck" and "FailedCheck". The columns therefore do not line up. This is probably what a clang-format style check complains about, since the formatter aligns each column of an array initializer to its widest entry.

The fix is to re-pad the first two rows so every column matches the width set by its widest entry. I will not reorder the keys or split them differently. The content, order and count of the strings stay exactly as they are, so the key-prefix match in the function behaves identically. No other code needs to change. The existing comparison tests should pass unchanged, and running the formatter over the file afterwards should produce nothing further to change.